The JSON progress output for a firmware update is wrong or incomplete today. Progress events follow the dialog's per-step bar rather than the image bytes the device has accepted. Status events are dropped whenever a write step has already shown one status. Progress should be measured in accepted image bytes against a total that the core fixes once for the run. Every status change should become an event except the block-by-block texts of a write step, so that tools reading the stream see an accurate percentage and no lost messages.

Today CJsonView feeds the meter only through setProgressPos. The meter works out written bytes by taking the difference of bar positions within a step. It also subtracts a skipped write from its own write total. Now the core reports bytes the device has accepted, against a run total decided once, through a new bytesProgress hook on UpdateView. The JSON view has to override it and forward it to the meter. The throttle to at most ten progress events a second currently lives inside setProgressPos, and both paths need it. I am moving it into a private emitProgress(now), which the caller calls while holding mutex_, instead of copying the throttle into two places.

The status filter also changes. It drops repeats. In a write step, once a status has been shown, it drops only texts that texts::isDataTransmit recognises, so other status changes in the middle of a write still get out. The header comment on the class should describe this.

Tests should pin down three things: the percentage is relative to the total the core reports, a skipped boot image is not subtracted twice, and stepDone equals the step's own bytes.